The About box reads the collection-unit program files cu.cod and cu100.cod with its own file reader, separate from the comms code that already loads these files. The two can drift apart. The About box should read them the same way the comms code does, and it should still show the version and checksum.

Right now the header declares ProgramImageVersion, kProgramFileBytes and ReadProgramImageVersion. The reader opens the file itself. It requires exactly 32769 bytes and takes the major and minor version from file bytes 1 and 2, which are image bytes 0 and 1 because file byte 0 is not part of the image. It then sums file bytes 6 onward, which is image byte 5 onward. The comms code already has LoadProgramFile, CuProgramImage and CuProgramFileName keyed by CuModel. So the About box duplicates both the size check and the file-name knowledge.

I'll remove the declarations here and have programLine take a CuModel and call LoadProgramFile. When the file is missing or wrong, it shows NoProgramFile with CuProgramFileName(model). For the checksum, I'll give CuProgramImage a sum(first) method rather than keeping a private loop. The About box calls it with 5 so the sum still leaves out the version and header bytes. The test should switch to CuProgramImage::kFileSize and check that the major and minor version and sum(5) match what it writes. It should also check that a truncated cu100.cod still fails to load. Whether LoadProgramFile rejects a file that is too long, as the old reader did, still needs a look.